When a differential correction run changes the variation amounts automatically, the explanation only goes into a pending note or the per-step notes. This covers the 1/10 cut after an invalid correction, the shrink and redo after worsening residuals, calibration that gives up or finishes, and the automatic shrink of oversized amounts. Once those notes are consumed or overwritten, the run keeps no lasting account of how and why the amounts moved. A reviewer of a fit needs that account, and it should start fresh whenever the amounts are reset to standard.

Right now each automatic adjustment writes its explanation into fit.m_strPendingNote or fit.m_strStepNotes and nothing else. There is the 1/10 reduction in RefuseCorrection, the redo in CorrectionStep::RedoneAfterWorsening, the two outcomes of CorrectionStep::Calibrated, and the shrink loop in DifferentialCorrection. The pending note is assigned fresh in several of these places, so each message replaces the one before it. I want a cumulative record in FitState, m_strVariationChanges. A small NoteVariationChange helper sits next to ResetVariationAmounts and appends to it, and ResetVariationAmounts clears it so the record follows the same lifecycle as the amounts. I would rather call the helper at each site than make the pending-note setter accumulate, because the pending note is also used for messages that are not amount changes. The clearest case is the "stopped" branch in RefuseCorrection, which changes nothing and should not be recorded.

Some edge cases need care. In RedoneAfterWorsening I record only when changed > 0, since the floor-limited message says the amounts were not reduced. In Calibrated I record after the optional low-displacement warning has been appended, so the whole composed note goes in. In DifferentialCorrection I build the note once and send it to both the step notes and the record. A test should check that the record accumulates across several adjustments and is empty after a reset. It should also check that the refusal at the floor and the unreduced redo leave the record untouched.